The movie player only plays and draws. Pointer movement, mouse buttons and keys never reach the movie, so interactive SWFs cannot respond to the user. Clicks and key presses in the player widget should reach the movie in the movie's own terms: stage pixels and Flash key codes. This should also hold for a full-screen view of the player. Keys should only count while the player has focus, and no key should stay stuck down after focus leaves.

Right now Player::render builds its stage-twips-to-target mapping inline: it fits the stage with ShowAll, applies a zoom clamped to at least 1, and centres on the zoom focus. Nothing else can reach that mapping. To send a widget position to the movie I need the inverse of exactly the transform render() uses. So I'm pulling it out as a free stageToTarget function in the header that render uses too. Keeping a second copy of the maths in the widget would let the two drift apart. stagePoint inverts the transform and divides by 20 to turn twips into pixels. It returns nothing when no movie is loaded, when the target or stage is empty, or when the transform cannot be inverted. This probably matters most for a zero-sized stage.

handleInput writes into the existing InputState and exposes it through inputState() so tests can read it. Key codes outside the bitset range are left out of the held keys. FocusLost clears every held key. Wheel and text events are accepted but do nothing for now. The widget needs mouse, key and focus overrides, plus a full-screen view that shares the same path. A test should check that a point at 60,20 in a 200x80 widget maps to stage 10,20. It should also check that left-button down and up are tracked, and that keys are cleared when focus leaves.